Several updater test fixtures each carry the same nine-call list for resetting the device-layer units: port table, USB ports, classification, OSBDM binding, wdusb state and library, link state, byte protocol and programmer link. When a unit is added or renamed, every copy has to be edited by hand, and one that is missed leaks state between tests. The fixtures should share one reset that stays the same everywhere.

Right now the OSBDM update fixture's reset() calls reset_port_table, updater::reset_updater_usb_ports, reset_usb_classification, reset_osbdm_binding, reset_wdusb_state, reset_wdusb_library, reset_link_state, reset_byte_protocol and reset_programmer_link in that order. Then it resets the firmware update link, the updater link and the run state. The port-ranges, updater-link and selection-window fixtures repeat the same nine calls. The OSBDM copy lives in vx::fwupdate, so it has to qualify the USB ports reset with updater::. The updater-namespace copies don't.

I'll put one shared helper in a test header under tests/fwupdate. It does the device-unit resets in the same order, and each fixture calls it. Namespace qualification then happens once, in the helper. I'll leave the per-fixture extras where they are: the link, run-state, ethernet-list and decision resets. They differ between fixtures, so they don't belong in a common helper. The order of the calls should not change. The existing fixtures are the test: they should still pass unchanged, with no state leaking across cases.